Two things go wrong when the program opens a saved settings snapshot. First, if a key appears more than once in a section, the reader takes its first entry, while the value meant is the later one. A list row can therefore show, compare or send a stale value, and there is no way to say which line it came from. Second, a file refused because its text encoding cannot be told apart (for example mixed UTF-8 and Windows-1254, or UTF-16) is reported as "not a settings file". That misleads the user. The message should give the real reason. Reading should still write empty entries back as before.

Today `TSnapshotReader` reads through `ReadOrInit` and `Read`. Judging by how they are used, both take the first entry of a key. `Value` runs `ReadOrInit` with an empty default, so an empty entry is written back empty and the first entry's text goes through `NumberOrZero`. `DeviceName` does the same with `DefaultModel()`. `Entry` returns the first match and reports through `found` whether there was one. When the key repeats, the later line, which is the one a person editing the file expects to count, is ignored. In `Load`, every `IniError` becomes the same "not a settings file" message carrying `e.text()`. An encoding refusal is a real settings file whose bytes cannot be decoded, so that wording is wrong for it.

I'll switch the three readers to the ini class's last-entry lookup, `ReadLast`, and pass a `line` pointer through `Entry` so callers can name the line the value came from. The write-back behaviour still has to hold. In `Value` I call `ReadOrInit` only when the last entry reads empty and the first entry also reads empty. A trailing empty duplicate must not make the reader touch an earlier non-empty entry. In `DeviceName` a non-empty last entry is returned directly. Otherwise I fall back to the old `ReadOrInit` with the default model, so a missing name is still filled in. In `Load` I check `e.kind() == IniError::ikEncoding` and build a message from `e.reason()`, keeping the old message for every other error.

Tests should cover several cases. With duplicate keys the last value wins, and `Entry` reports that entry's line. An empty later duplicate leaves the earlier value in the file unchanged. An entry that is missing or empty is still written back. The device name defaults when absent. A mixed-encoding or UTF-16 file fails with the encoding reason rather than "not a settings file".